When a sheet import changes no icons, the tool still rewrites the output file from the loaded sprite, even when that output already holds exactly those bytes. An unchanged import should leave the output alone and report it as up to date. A real copy should notice if its input changes underneath it.

In ImportSheet, when the changed set is empty, I open a SafeFile on outPath, copy the whole loaded file into it and commit, and only then set Result.Ok. So a no-op import always rewrites the output. If the copy comes up short, only Result.Message is set to CannotOpenSpriteFile, and the rest of Result keeps whatever it held. I want the no-op path to check first, with FileHolds over the file's full length, whether outPath already holds those bytes. If it does, I mark the result Ok and UpToDate and return without copying.

Because Ok is now set before the comparison, the failure path has to assign the whole Result, with Ok false and the path filled in, rather than only the message. Before copying I call WatchInput on the file so that a change to the input during the copy is noticed. Tests should pin down three things: re-importing an unedited sheet onto an identical file reports up to date, a differing output is still rewritten, and a short copy reports failure with Ok false.